The windows can only ask for rule base file names to open or save. Users want to import fuzzy systems from other tools (FIS, FCL, FLL files) and to export to those formats or to stand-alone C. For that, the windows need a way to ask for an import file, and for an export destination together with its format.

The file-name interface has two pure virtuals today, openRuleBaseName and saveRuleBaseName. The windows call it instead of opening dialogs themselves, so probably tests can supply scripted names through it. Import and export need two more questions: a file to import, and a place to export to. The export question must also return which format the user chose, because the file dialog's filter decides the format. So I return a small struct holding a path and an InterchangeFormat, not just a string, and the header now includes the interchange format header.

I give both new methods default bodies that return nullopt, which means "cancelled". Existing test doubles then keep compiling without change. The real dialog class overrides them. initialPath is unused in the default, so I cast it to void to avoid a warning. A test should check that a provider which does not override these methods makes import and export quietly do nothing. It should also check that a scripted export target's format reaches the writer unchanged.